The list view control's file has grown into one long class that mixes the page window's message handling with three unrelated jobs: the raw row messages (inserting, setting and reading texts, including the fix for Wine's cut-off texts and widened selections), building and moving the stacked drag image, and putting surviving rows back after a large deletion. The file is hard to read and change, and the pieces cannot be reviewed or tested on their own. Each job should live in its own file, and the control should behave exactly as it does now.

Today the class holds everything. `insertRow` builds an LVITEMA, asks for a state only when one is wanted, and then checks LVM_GETITEMSTATE because the control can widen a selected run over an inserted row. `setText` and `readText` wrap LVM_SETITEMTEXTA and LVM_GETITEMTEXTA. `received` drops the last byte of a text that fills its buffer without a terminator. `wholeText` retries from 2048 bytes, growing fourfold, until the text fits or the capacity reaches 1 << 24. `deleteRows` falls back to deleting one row at a time unless at least `kRefillFrom` (64) rows go and they are at least a quarter of the list. Otherwise it records the selection mark, the focus and the top row that one-by-one deletion would leave, reads out the kept rows, empties the control, reinserts them, and restores the focus, the mark and the view. `beginDrag` merges one LVM_CREATEDRAGIMAGE per row into a single image list and captures the pointer on the page window. `endDrag` undoes all of this, and `dragImage_` records whether a drag is running.

Nothing here is broken. The problem is size and coupling. None of these helpers needs the class's state apart from the list handle, the column count and, for the drag, the page window. I will therefore move them out as free functions that take the HWND, grouped into a rows part, a refill part and a drag part, and the class will call them.

I keep some things in the class on purpose. The `hasCell` guards stay there, so a moved function can assume its row exists, just as `readText` already did. `scrollTo` stays because it depends on `redrawing_` and `pendingTop_`. The refill will return the top row it wants, and `deleteRows` will pass that to `scrollTo` itself. The choice between refilling and one-by-one deletion becomes a small predicate with the same two conditions. `deleteRows` still builds the `goes` vector and still deletes from the last row in the one-by-one case. The drag becomes a small object that owns its image list, replacing the raw `dragImage_` member. `moveDrag` still converts the parent point to the screen in the class, because `parentToScreen` belongs there, and hands only the screen point to the drag object.

The refill needs care. It currently calls the member `insertRow` and `setText`, and it must call the moved versions instead. It also relies on `afterDeletingOneByOne` and `nextFocused`. I still need to check where those live and whether the refill part can reach them, or whether they have to move with it. `readRow` stays in the class but has to use the moved `textCapacity` and `received`, so those must be declared in a header the class can include. The `<climits>` and `<cstring>` includes move with the code that uses them.

Edge cases to carry over unchanged: `insertRow` returns -1 for a null list or a negative position. It skips the state fix for a row appended at the end. The refill reads the second column only when `columns_` is greater than 1. The focus is set only when the computed focus is not negative. A drag that yields no image, or whose BeginDrag fails, leaves no capture and frees the image. A new drag ends any running one first.

Since the behaviour must not move at all, the existing tests are the main check. A test should pin down that deleting 64 or more rows, at least a quarter of the list, leaves the same rows, selection, focus, selection mark and top row as deleting them one by one. It should also cover a row inserted inside a selected run keeping the state it was asked for, a read that fills its buffer losing its last byte, and begin and end of a drag leaving no capture and no leaked image list.